The date-and-time value that the credit monitor stores, shows and edits still uses Windows-style field names such as wYear, wMonth and wDayOfWeek. Code that deals only with dates, like the date picker, the CSV import and the score file, has to use that naming, which is awkward and ties the logic to one platform's layout. I want one plain date-and-time value with readable names used throughout. Nothing visible should change: dates must still show and edit the same way, and score files must still round-trip every stored date field byte for byte.

The date picker converts between Qt's QDateTime and the stored date value in both directions. time() reads dateTime() and fills in year, month and day, the day of the week, and the hour, minute, second and millisecond, each cast to a 16-bit value. It maps Qt's dayOfWeek with modulo 7, so Sunday is 0 as the stored dates expect. typedTime() starts from time() and overwrites the date parts with whatever typedDate parses from the line edit. acceptedTime() builds a QDate from those fields to check the typed date against the earliest allowed one. setTime() goes the other way. It builds a QDate and a QTime and applies them only when both are valid, with signals blocked so that only the user's edits are reported.

Nothing here is wrong in behaviour. The problem is the type itself, whose field names follow a Windows structure. The project is moving to a date-time value with plain names: year, month, day, weekday, hour, minute, second, millisecond. This file has to follow. The simplest fit is a straight rename inside these four functions, keeping every conversion as it is. In particular I keep the modulo-7 weekday mapping and the validity check in setTime. I also keep the 16-bit casts. Whatever width the new fields have, the values a QDate or QTime gives fit in 16 bits. It would be tempting to tidy the logic while touching it, but this should be a pure rename so that any behaviour change is easy to spot.

The edge cases are the values that no dialog could produce but that a damaged file can hold, such as a thirteenth month or every field at 65535. setTime already refuses them because QDate and QTime report them as invalid. That matters: the page tests keep such entries shown and stored rather than letting the picker overwrite them. Milliseconds also have to survive, so time() still copies clock.msec(). That way an edit keeps the stored time of day down to the second, and the millisecond a stored date carries is probably kept too.

Around this file, the header declarations of time, setTime, typedTime and acceptedTime need the new type. The same goes for the archive writer's per-record date writer, the CSV date parser and the tests that build dates with the old field names. Each date field must still be written as the 16 bits a file read gave it, in the same field order. If the new fields are wider than 16 bits, that writer probably needs an explicit narrowing cast.

Tests should cover the existing editing behaviour: editing keeps the stored time to the second, and entries with an impossible month show and survive a change. The score file round-trip should include a date with every field at 65535 and check that its 16 bytes come out as all 0xFF.